The folder search converts file names to and from bytes on its own, separately from the code that opens and reads the files it finds. A name it finds must map to exactly the bytes the file code then opens, so the conversion needs to be consistent across both.

Right now findEntries calls QFile::encodeName on the folder and on the pattern before opendir and fnmatch, and QFile::decodeName on each d_name it keeps. The text file code is moving its path conversion behind shared helpers in platform/files/regular_file.h, encodeFileName and decodeFileName, alongside its new handling of files that are not regular. If folder search keeps its own conversion, the two can drift apart. A name it returns could then encode to different bytes when readLines or the rewrite code opens it.

So I switch the three conversions here to the shared helpers and include that header in place of <QFile>. Before dropping the include, I need to check whether anything else in this file still uses QFile. The sorting and the "." and ".." skipping stay as they are. A test should pin down that a name findEntries returns, including one with non-ASCII characters, opens unchanged through the text file functions.